When the print command puts a chart on a page, the chart's picture is taken at the on-screen widget's size, about 600 × 300. It is then blown up to the page's width and left sitting in the middle of its space. Axis labels and lines come out oversized next to the page's own texts, and the chart does not use the space it has. A printed chart should look as it would on a screen as large as its space on the page. It should sit at the scale of the page's texts and fill the area from just below the information table down to the notes, across the full content width. This must also hold when the dialog has a header picture set, since the picture takes space from the page.

Today the chart element on a printed page keeps a snapshot taken at the widget's own size. The layout then scales that picture uniformly to the content width and centres it vertically in what is left between the information table and the notes. Drawing a small raster or vector capture at a large scale also magnifies its fonts and line widths. A 2:1 picture rarely matches the room's aspect ratio, so the chart neither fills the room nor matches the text scale that the page uses for its other elements, its ElementScale.

The fix that fits is to size the capture from the room, not to scale a fixed capture. First work out the rectangle the chart will get: from the table's bottom plus the frame gap down to the notes' top minus the gap, across the content width. Then take the chart's picture at that rectangle divided by ElementScale, so that one snapshot pixel drawn at the element scale covers the same page area as one unit of text. The room depends on the page geometry as the dialog has it when RunPrintCommand runs: paper, margins, and whether a header image is loaded from edHeaderFile. So the size must be computed at command time from the live dialog state, not fixed once. Stretching the old 600 × 300 picture non-uniformly would fill the room but distort the chart, so I reject that.

TPPCChart has to report the size it captured, probably through something like SnapshotSize, so that layout and test can both check it. The layout code that currently centres the chart has to place it at the top of its room. The notes' height has to be known before the chart is sized, which means measuring them with the same Draw call, at the same scale, that the page painting uses. Edge cases: a header picture shrinks the room, and an unusually tall notes block could leave very little room. The snapshot should still be at least a few pixels, and no element should be pushed below its place.

The test runs the command with and without a header picture and takes the third placed rectangle, the chart. It checks that the snapshot size times ElementScale matches that rectangle within 2 units, and that its top equals the table's bottom plus the gap. Its bottom should be within 2 of the content bottom minus the notes' height and gap, and its width within 2 of the content width. A final check confirms no element falls below its place. The drawn sheet and the page frame come from the shared printed-page test helpers, while the placed rectangles come from the page itself.